When ④ is pressed in the expanded this-week window before ② has been run, there is no horse list file (KETTONUMTHISWEEKN.dat), and the fix step has to stop. Today the user is not told clearly in the window why it stopped. ④'s own box should show the full message 「前日固定を中止しました。先に②　構造・中止処理を行って下さい。」, shown in full rather than cut off. The shared failure-report box should also list it, and the missing file should be named on stderr. That tells the user what to do next.

The existing tests in this fixture press buttons on a window opened through KESTRAVEXPDTHISWEEKNZ::open() and read the result boxes with boxText. They cover the normal paths, such as two presses giving two windows, and a window opening when its model files fail. Nothing yet covers Command3 pressed while the horse list from ② is missing. In that case the fix probably stops somewhere inside the model code, and that stop has to reach the window, not just a log.

I want the test to pin down the whole visible outcome. Text1 must hold exactly the stop message, and it must fit, which I check with showsWhole from control_print.h. Because of that the test needs the control_print header. The summary message box that reports skipped commands goes to stdout, so I look for "MsgBox: 処理できずに飛ばした命令が" there. The missing file name must appear on stderr, so the user or a maintainer knows which file was absent. I capture both streams only around the press, so output from opening the window doesn't interfere.

Setting this up means writing one set of models with writeModels and then deleting KETTONUMTHISWEEKN.dat with QFile::remove, which needs QFile. This creates the "② not yet done" state without reaching into the model's internals. The code side probably has to send the stop text into Text1, and the box may need to size or wrap so the full sentence shows. It also has to make sure the failure is recorded for the summary box and logged with the file path. I still need to check where the stop currently happens and how it is swallowed.